The F5 help handling sits in the analysis common code even though it is about help, not analysis. It should live with the help window code, so windows outside analysis can use it without depending on analysis. F5 must still open the given topic and consume the key.

Right now `HandleHelpKey` is defined in the analysis common source and declared in its header, next to window helpers like `ShownAnew`. It only checks for `VK_F5`, calls `ShowHelpTopic(topic)`, zeroes the key and returns true. Any other key is left untouched and it returns false. That is help-window behaviour. Keeping it in analysis makes the analysis module pull in the info form header and forces other windows to depend on analysis just to get F5 help. I am moving the function next to `ShowHelpTopic` in the help form file, which now lives under `top/`, with the same behaviour. I am also adding a `CloseHelp` helper there.

The analysis common file then drops its include of the info form and its declaration of `HandleHelpKey`. The analysis test `HelpKeyConsumesOnlyF5` no longer belongs in the analysis test suite, so I am taking it out there. The help module should have an equivalent test that pins down two things: F5 is consumed and returns true, and a key like F1 passes through unchanged with false. Callers that got the declaration from the analysis header probably need the help header included instead, and that still needs checking.